Several test files hand-build the page's selection JSON (schema number, options, wheels, ROM folder choices), each copy slightly different. When the selection format changes, these copies drift from what the product really writes. The scan-command tests should build selections the way the product does, with every global switch off stated plainly.

Today `selection_checking` in the scan command tests writes the JSON by hand. It sets schema 2, empty source and destination, all five options false, each named wheel checked with empty media and ROM overrides, and an empty `rom_folder_sel`. It sends no "global" key at all, so the global switches are left to whatever default the reader applies. Other test files carry near-identical builders, and one of them treats an empty "global" object as "every switch on". These copies will fall out of step with the real schema.

I will route this helper through the shared test support that the other suites now use. It builds a `Selection` with `test::checked_selection` and serialises it with `test::selection_arg`, so the product's own writer produces the JSON. I pass `SelGlobal::all(false)` so the switches are off explicitly rather than left to a missing key. Whether the reader treats a missing "global" the same as all-off still needs a look, because that decides whether existing expectations hold. I also change the parameter from an initializer list of C strings to a vector of strings. Braced lists of literals at the call sites should still compile. The existing scan and size tests should keep passing unchanged.